When an FTP or HTTP transfer fails, the client's error text only gives the generic curl message. It can also read "No error" even though a failure happened. The text shown to users should name the actual cause, such as the HTTP status or the host that could not be reached. It should stay empty after a success.

Today the FTP test for a failing MKD expects GetErrorText() to equal exactly curl_easy_strerror(CURLE_QUOTE_ERROR). That generic string says nothing about which server or command failed. I want the error text to start with curl's message and then add curl's more specific detail, such as the address that refused a connection. An HTTP error status like 404 should give "HTTP status 404", and the text should be empty after a 200. A clean transfer must never show "No error".

Once extra detail can follow the curl message, the exact-equality check in this FTP test would break. I relax it to StartsWith and stream the actual text into the failure message so a mismatch shows what came back. The 550 response and response code checks stay as they are. The new HTTP test should pin down all three states: empty after a 200, the status text after a 404, and the curl message plus the host after a refused connection.